The provider list hands the logo page each network only as display text like "202 01". The logo sender then has to parse that text back before sending. The list should yield the network in the structured form the logo code already sends under. Then a selected provider maps straight to the MCC and MNC a logo is stored under, with no string round trip.

Right now `NetworkCode(const OperatorRecord&)` joins Mcc and Mnc with a space, and `networkCodeAt` returns that as `std::optional<QString>`. So every caller on the logo side works from text. Meanwhile operator_logo.h already has a `NetworkCode` struct with `mcc` and `mnc` as QByteArray, and the free function has the same name as that type. I'll rename the text builder to `networkCodeText` and keep it for the operators command and the tests. I'll add `networkCodeOf`, which builds the struct from `toLatin1()` of the two fields, and `networkCodeAt` will return the struct as an optional. It still returns nullopt for an index below 0 or at or past the end. The header has to include operator_logo.h.

To compare optionals of the struct in tests, `NetworkCode` needs a defaulted `operator==`. The table test should check that `ParseNetworkCode(networkCodeText(r))` equals `networkCodeOf(r)` for every row, so the text and struct forms can't drift apart. The selected-item test should compare against the parsed expected code. The logo page's use of `networkCodeAt` probably needs updating too and still needs a look.